The play-screen controls interface cannot tell a control whether the level uses the white look (chapter 3), the way it can for the black look. It also cannot give the level's size in level pixels. Controls that sit over the play screen, such as the opening and the end credits, need both to place and style themselves.

The interface today exposes ChapterIndex and IsBlack, with a comment saying the black look is chapter index 1. The level layer and PhysicsScale are there as well, but the level's own dimensions are not. The game class already has a LevelSize accessor returning levelSize_, but it is a plain method on the concrete class, so code holding only the interface cannot reach it. I'll add a pure virtual IsWhite next to IsBlack and update the comment to name chapter index 3. I'll also add a pure virtual LevelSize returning the level's Width and Height in level pixels, and note that it is only meaningful once a level is loaded.

The concrete game then marks its existing LevelSize as override. For IsWhite I'll check how the game decides IsBlack and match it.

Every implementer has to change too, including the test fake. The fake should answer chapter == 3 for IsWhite and return a settable levelSize with a sensible default, say 1600×960. A play-screen test should run the intro and the outro over a real game, so the new members are used through the interface.